The text description produced by DescribeShape covers face, size, bold, italic, colour, position and turn. It says nothing about underline or strike-out. Since SVG import now carries text-decoration through to a shape's font, a description that drops those two attributes hides a difference that should be checked. It should name them when they are set.

For skText, DescribeShape builds a line of the form "9: '%1' %2 %3pt%4%5 colour %6 x %7 turned %8". The %4 and %5 slots hold " bold" or " italic", or an empty string. Underline and StrikeOut on FFont never appear. The importer now sets both from text-decoration, so two shapes that differ only in decoration would be described identically. Any test or comparison that relies on these strings could not tell them apart.

I'll add two slots straight after italic, filled with " underline" and " struck" the same way. That keeps the existing order and spacing, and undecorated text still produces the same string it does now. That matters for any expected strings already written. The multi-argument arg call accepts four strings, so I extend it and renumber the colour, x and turned placeholders to %8, %9 and %10. A test should import an SVG text with "underline line-through" and expect both words in the description, plus one plain text whose line stays unchanged.